When downloading from all sensors on a logger, pressing Ctrl-C (or otherwise asking the program to stop) should end the run cleanly. It should not abort abruptly or carry on to the next sensor. The person waiting needs a prompt, orderly stop, and whatever was already downloaded should be kept and reported.

Today download_all_sensors walks each sensor and calls download_sensor with a per-sensor options struct that copies folder, attempts and show_progress from AllOptions. The loop breaks early only when line.lost() reports the link is gone. Nothing carries a stop request into the loop or into each sensor download. A stop request probably either kills the process mid-transfer or is ignored until every sensor is done. I want parse_all_options to install stop handling once, through catch_stop_requests() from the stop_signals header, and keep the returned flag in options->stop. That flag is an atomic-style pointer, checked with load().

I pass that same pointer into each sensor's options so download_sensor can notice the request mid-transfer. After each sensor's report is printed and the done callback runs, the loop breaks if the flag is set. The check must tolerate a null stop pointer, because callers that build AllOptions without parsing won't set it. I'm reusing the existing break point next to the lost-line check rather than adding a separate exit path. That way the finished run is recorded and reported before the loop stops. The per-sensor download options, and download_sensor itself, still need a stop field and need to honour it. A test should set the flag after the first sensor and confirm that only that run is returned and that done was called once.